The C++ sources don't match the project's formatter settings. Some lines are wrapped that would fit within the column limit, some overrun it, and include blocks are out of sorted order. The code should be brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the locale choice in Collator() is split at the ternary with a hand-aligned continuation. CompareNamesByCollator spreads a one-statement body over three lines even though the whole function fits on one. The formatter would instead break after the `=` and keep the ternary on one continuation line, and it would put the short function on a single line. The other files show the same pattern: short lambdas and constructors get collapsed, long calls get rewrapped, and includes get re-sorted. That re-sorting puts angle-bracket headers such as sys/types.h, ftw.h and benchmark/benchmark.h ahead of the Qt ones, so the sort is not plain case-sensitive ASCII.

I am running the formatter over the project rather than editing lines by hand, so the result matches what a format check expects. The change is layout only. The collator still falls back to English (United States) when the default locale's language is C, and it still uses numeric mode and ignores case. TieBroken still decides ties. No test needs changing. The existing name-ordering tests should pass unchanged, and a formatter dry run should report no differences.